The range-for in the ScanLoad test AHugeOrSliverPdfPageRendersWithinTheMemoryBound copies each QByteArray media-box string out of the initializer list by value. Compilers and linters warn about this copy. The loop should bind by reference so the test builds without the warning and behaves exactly the same.

The test iterates over a braced initializer list of QByteArray media boxes. These are the largest allowed page, pages a point wide or tall, a 0.01-wide page, and two with huge dimensions. The loop variable is declared as const QByteArray box, so each element is copied out of the list. QByteArray is implicitly shared, so the copy is cheap, but tools such as clang's range-loop-construct check and clang-tidy flag it. That is noise in the build.

Declaring it const QByteArray& binds directly to the initializer_list's backing array, which lives for the whole loop. There is no dangling risk. The body only reads box, for SCOPED_TRACE via toStdString and presumably to build the PDF, so a const reference is enough. Dropping const or using auto would not help: the elements are const anyway. The set of boxes and the assertions stay unchanged, so no new test is needed. The existing one should still pass for every box.